When the current song can't be opened (an unreadable file), tapping the player button shows the "player unavailable" alert. The player view can already name the song and say why it won't play, so the button should open that view, as it does for a song that plays.

Right now `RootTabViewModel::playerButtonTapped` checks only `player_.engineHasAudioPlayer()`. If that is false it raises the unavailable alert. A song whose file cannot be opened leaves the engine with no audio player, so the user gets the alert, even though the player already knows the song is unplayable and can explain why. The simplest fix is to widen the condition: present the player when an audio player exists or when `player_.isSongUnplayable()` is true. The case with no song loaded should still raise the alert. I'd rather not make the engine keep a dummy audio player, because that would blur what `engineHasAudioPlayer` means everywhere else. The header comment on `playerButtonTapped` needs to describe the new rule.

For the test, I'll use `FakeAudioPlayers` with an unreadable path. I queue that song and call `GettingInformation(0)`, then assert the preconditions: the song is unplayable and there is no audio player. After tapping the button, the player should be presented and the alert should stay down.